When a grid is written, a cell that holds a real computed value equal to the NODATA value is indistinguishable from an empty cell. The same happens in ASCII output when a value's text reads back as NODATA. Such cells are silently lost when the file is read back. Written grids should keep every cell that has a value. When a collision exists, the grid should go out with a different NODATA value, and empty cells should be marked with it. This must hold for both ASCII and FLT output.

Today the FLT writer takes `patchNonFinite` and `nodata`. When patching is off it writes the grid straight out. Otherwise it scans each piece of up to `kPiece` values. A piece whose values are all finite is written directly. Any other piece is copied and passed through `replaceNonFinite`. The only rewrite this path knows is "non-finite becomes nodata". It cannot tell a cell with no value from one that happens to equal nodata, so it cannot move the no-value cells to another marker.

I am switching the writer to the shared `CellWriting` rule that the ASCII side also gets, so that both formats decide a cell's output the same way. That rule needs the cell's index, because when `remarked` is set it consults the grid's notes per cell. The piece loop therefore passes `first + c` along with each value. A piece is written directly only if every cell would come out bit-identical, which is why I compare with `std::bit_cast<uint32_t>` rather than `==`. A float comparison would treat -0.0 and 0.0 as equal, and it would never count a NaN as "unchanged", since a NaN compares equal to nothing. The direct path, now named `asIs`, stays for callers that know nothing needs rewriting. The copy uses `resize` plus the rule, not `assign` plus patching. The header still gets "byteorder LSBFIRST". The marker itself must reach the .hdr's NODATA line, which is the caller's job in WRITEGRID and needs checking there.

Tests should cover several cases. A grid with a noted cell equal to nodata must be written with a different marker, and the unnoted nodata cells must carry that marker. Non-finite cells must become the marker. A grid with nothing to change must give identical bytes through both paths. A piece boundary must not shift the cell indices.